The clip panel currently holds the viewer's session state as public fields: the clip mode as a free-form string, the current path, and the question text. Any code can write those fields directly. Nothing reports when they change, and a misspelt mode such as "paksa" passes silently and is simply ignored. The wanted outcome is one owner of this state, reached from the main window. It should hold the mode as a fixed set of named modes, and it should tell listeners when a value actually changes. The activation tests should then drive and check state through that owner instead of through the panel.

Today ClipActivation::click reads panel.ClipMode as a QString. It compares it against literals like u"Paksa" and u"Photo", and on a question or radio clip it writes panel.CurrentPath, and on a question clip panel.QuestionText too, straight into the panel. handles() has the same shape, a chain of string comparisons with a fallback to false. The tests copy this. They set panel.ClipMode = mode and later read panel.CurrentPath and panel.QuestionText back. So the state is loose, untyped and silent, and the panel is a strange home for things that belong to the viewer as a whole, such as the speed code or media base that the text boxes show.

I'm moving this state onto a model object that the window exposes as viewerState(). The mode becomes an enum, ClipMode, with an explicit None. I'm also adding a pair of conversions, clipModeNamed and clipModeName, because the link lists and the tests still speak in names like "Bible" and "Link". Those conversions need to match exactly: "paksa", "Paksa " and the empty string all map to None, and None maps back to an empty string. In handles() I'll use a switch that picks a reach per mode. Paksa, Ask, Radyo and Awit reach ClipPanel::SlotCount, Bible reaches 21, Link 10, Photo 6, and None reaches nothing, so n must satisfy 1 ≤ n ≤ reach. handles() does not need the panel, so it can drop its const qualifier. click() takes the state from m_c.state and calls setCurrentPath and setQuestionText. The branch order stays as it is, including Photo's split at n ≤ 5.

I considered keeping strings and just wrapping them in a setter. That still lets bad names through, and switch coverage on an enum catches a missed mode at compile time. Setters emit signals only on a real change. That lets the line edits (speed, Loc, ClipUrl, QANum) mirror the state without feedback loops, and lets text typed into a box flow back into the state.

In this test file, every place that assigned panel.ClipMode now sets the mode through viewerState(), using clipModeNamed for the parameterised cases and ClipMode::Photo directly where it is fixed. The Paksa test checks currentPath and questionText on the state. The tests should pin down that the name round-trips, that repeated identical sets signal once, that each box shows and accepts its field, and that a speed typed into its box lands in the next question clip's URL. The start-up and links-box tests need the same migration.